The SQL window's form does too much. It runs queries and scripts, counts records, handles Stop and reports progress, all mixed in with its widgets. None of that running logic can be exercised or reused without building the whole window. Running SQL should live apart from the window and behave exactly as it does now: the same grid, status text, counts, error colouring and Stop. CSV export has its own quoting code. It should use the engine's text writer and produce the same RFC 4180 output. A failed export must leave any existing file untouched.

Today TSqlForm lazily creates two TSqlSession objects in Sessions(): one for statements and the result cursor, one for counts. It hands the first to the Model. ExecuteText substitutes variables and then chooses a path. A single row-returning statement goes to RunQuery, and counting is allowed only when MayCountRecords agrees and the dictionary's CanCountRecords, where a dictionary exists, agrees too. Anything else goes to RunScript. RunId discards stale callbacks, a shared atomic StopRequested tells the worker to stop, and a QElapsedTimer times the run. StartCount sets statement_timeout to CountTimeoutMs on the count session and wraps the query in a select count(*). RunScript loops over the split statements on the worker thread. It posts progress whenever the running total is a multiple of 1000, keeps a trailing row-returning statement for the cursor, and closes the connection on an error.

The problem is that all of this is tied to the widgets. The worker lambdas capture this and reach memInfo through invokeMethod, and the callbacks write lblStatus directly. I want a separate QObject, TSqlRunner, that owns the sessions, run id, stop flag and clock. It takes the Model, because the cursor still opens through it. It reports through signals: Finished carries a TSqlRunOutcome (Affected, Counting, RowsShown, Script, Error, ElapsedMs), and the others are Progress(total), Counted(records, elapsedMs) and CountFinished. The form keeps only presentation. I could have split the existing methods into helpers inside the form, but that still leaves the logic unreachable without a window. Signals also fit the queued delivery the code already depends on.

Some callers set TSqlForm::CountTimeoutMs, so I keep that name as a static int reference bound to the runner's value. IsRunning has to leave the header and forward to the runner. The destructor still deletes Model first and then Runner. I need to check that the runner's destructor does not touch the model it was given. The header loses Session, CountSession, Clock, ElapsedMs, Running, RunId and StopRequested. FinishWithoutRows now takes the elapsed time as an argument instead of reading a clock.

In OnRunFinished the outcome has to reproduce the old branches exactly. When rows are shown, the form shows the grid, narrows columns and sets the status with a count of zero. A query that fails clears the first info line, adds the error and turns it red. A script adds its error plus a blank line in red, then reports the affected count and seconds. The runner must keep producing "Stopped." when Stop ends a script without an error, and it must drop counts and finishes that belong to an older run. The actions and busy cursor now switch just before the run starts, after variable substitution.

For CSV, the hand-rolled regex quoting and QSaveFile give way to TTxtWriter. I configure it for UTF-8, quoting only when needed, keeping line breaks and writing a header, and it writes to path plus ".part". On an exception I log, delete the part file and return false. On success I remove the target and rename the part file over it, because QFile::rename will not overwrite. Between the remove and the rename the old file is gone, so that step is not atomic. I still need to confirm that the writer's defaults are a comma separator and CR LF line ends. Alongside this, the cursor model's editable-result detection moves into the dictionary's EditableResult, and I should check that the model now calls it.

Tests should cover these cases:
- A single query shows the grid, and its count updates the status.
- A count that exceeds the timeout leaves the rows without a count.
- A failing script is reported in red with its affected total.
- Stop partway through a script reports "Stopped.".
- A script ending in a select opens the cursor.
- A stale run's callbacks are ignored.
- CSV output has correct quoting of commas, quotes and newlines, plus the header.
- A failed export leaves the old file in place and no part file behind.
- Setting TSqlForm::CountTimeoutMs reaches the runner.